When something other than a project file is opened as a project, such as a module or any stray text file, the environment still treats it as a standard EXE project. That yields a bogus, empty project with a misleading "no project type" complaint. Such a file should be refused and reported as not a project file. The report should point at the file itself when it was opened alone, or at the group line that listed it.

Today ParseProjectFile walks every entry. It records problems for lines that are not key=value, and if it never meets a Type key it adds "no project type; taken as a standard EXE" at line 1 and returns the info anyway. So a .bas or an unrelated file parses into a project with no components. OpenProject then builds a SourceProject from it without question. I want the parser to tell "missing type" apart from "not a project at all". I'll track whether any component key matched, next to sawType. If neither was seen, the parser returns a fresh ProjectFileInfo with isProject cleared, so none of the problems already gathered leak out. A project with components but no Type still gets the old fallback.

In OpenProject, a non-project is refused the same way as an unreadable file. When it was opened directly, the issue goes on the file at line 0. When a group listed it, the issue goes on the group's line, with the reason phrased about the file. A test should feed a file with only stray keys and expect isProject false and no problems. It should also check that a file with just a Form line is still accepted as a standard EXE with the warning.